Tests can fetch objects of a held document through the testkit, but they cannot see how much parsing those fetches actually cost. I want a way to ask a held document how many bytes its fetches have parsed so far. Tests could then check that repeated lookups of the same objects, or of ones that already failed, are not parsed again.

The testkit already exposes held documents through `document_object`, which resolves a handle with `handle_of` and reports the type of object n. Nothing lets a test observe parsing effort, so caching of fetched objects and of remembered failures can only be inferred from results, never measured. The document side probably needs a `parsed_bytes()` accessor that counts bytes read per object the first time, and not again on a repeat fetch or a known failure. That part still needs a look in the document code, because the binding only reads it.

I am adding a thin function that takes just the handle and returns the count as a Python int. I use `PyLong_FromUnsignedLongLong` wrapped in `tk::steal_checked`, matching how the other functions return owned objects, and I register it beside `kDocumentObject` in the module init. A test should fetch some objects, record the count, fetch the same ones again including a failing index, and assert the count is unchanged. It should also check that a new object raises the count.